When I type into a post in the editor and immediately run a command (a menu item or a shortcut such as save or switch post) or close the window, the last few keystrokes can be missing. The page has not yet reported them back. Saving can drop text, and the "unsaved changes?" question can be wrong. Commands and closing should act on exactly what was on screen, including keys still in flight. No command should hang forever if a page never answers.

Right now `CMainFrame::executeCommand` checks `commandState(id).enabled` and sends the command straight down `commandRoute()`. `closeEvent` calls `m_documents->closeAllDocuments()` straight away. Neither takes account of the fact that the web editor gets keys asynchronously. The view hands a key press to the page, and the edit comes back in a later report. So whatever the command reads from the mirrored elements can be behind the screen. The engine view is gaining a count of keys sent against keys reported, with `isSettled()` and `whenSettled()`. It also gets a timeout so an unresponsive page counts as settled. I build on those rather than blocking with a nested event loop, because re-entrancy during a modal close or command would be worse.

In `executeCommand` I still refuse a disabled command first. If any open frame's engine is not settled, I defer by re-calling `executeCommand(id)` later and return true, meaning "on its way". The header comment has to say so. The enabled state is then rechecked when the command runs. `closeEvent` ignores the event and calls `close()` again once settled, so the save questions see the final text. My waiting helper walks all frames and waits on the first unsettled one. It then starts over, because more keys may arrive in any feed meanwhile. It holds a `QPointer` so a destroyed window is not touched. Tests should check that a command issued right after typing sees the typed text. They should check that closing asks about changes that include it. And they should check that a silent page still lets the command run after the timeout.